The Firebird test server used by the desk tests does not isolate itself from the machine's own Firebird installation. Its private configuration, which points at the test folder's security database and loopback port, only appears when the server process starts. The earlier setup steps, such as running isql-fb to build the security database, therefore run without it and reach the system's security database. Every step of preparing the test server should use the private configuration, so that tests don't depend on the machine's Firebird setup.

Today prepareFolder copies the intl files, picks a random password and writes the aliases, but never writes firebird.conf. That file is only produced inside startServer's retry loop, where each attempt picks a free loopback port, truncates and writes the configuration, then spawns the server. Steps that run earlier, probably createSecurityDatabase and createTemplateDatabase through isql-fb, find no firebird.conf in the folder. They then fall back to the system configuration, so the SecurityDatabase, AuthServer and UserManager settings aimed at folder_ are ignored exactly when the security database is built.

I'll move the configuration writing into its own member, writeConfiguration(int port), that sets port_ and writes the file. It needs a declaration in the header. prepareFolder calls it with freeLoopbackPort() before writeAliases, with a comment saying why the order matters. startServer then uses that file as it is on the first attempt and only rewrites it with a fresh port on later attempts. Writing once per attempt unconditionally would also work, but it would change the port after the security and template databases had been built against the first one, for no gain. While I'm at it, the write check will compare the bytes written to the full UTF-8 size instead of only catching a negative return, so a short write also counts as a failure. The QFile closes when it goes out of scope.

One edge case: the port is now chosen earlier, so it may be taken by the time the server spawns. The existing retry loop still covers that. For testing, the desk tests' SetUp already asserts that failure() is empty. Running them on a machine whose system Firebird has a different security database should succeed.